Saving and loading gives almost no lasting feedback. After a save, "Zapisalem !" is printed, but the screen clears it at once, so the player never learns that the game was saved or where it went. After a successful load, nothing confirms which season and round are now in play. A failed load always gives the same generic message, whether no save exists at all or a save is there but could not be read. I want a short status line for each of these outcomes. The yes/no question and the error screen should also show the full per-screen key help that other screens now use.

Right now `zapis` asks for confirmation, calls `komplet::zapisz`, and then prints "Zapisalem !" or calls `zglos` with the reason. That text is gone as soon as the menu redraws. `odczyt` only handles failure, by calling `zglos` with `blad`, and success passes silently. Both `zapytaj` and `zglos` set up `klawisze_ekranu` with a literal one-line help string, while the stadium screen is moving to `ekran_gry` identifiers so a screen can offer fuller help. I'll switch these two to `ekran_gry::pytanie` and `ekran_gry::powrot` to match.

The console now keeps a status text that shows in the key help's place until the next key. That is the right carrier here, because it outlives the clear that swallows "Zapisalem !". I'll leave the `drukuj` call in place and add a comment explaining why the status line is needed on top of it. On a successful save the status reads "Gra zapisana " followed by `komplet::miejsce(katalog_zapisu)`, which probably names the save location. On a failed save it carries `blad`, and I set it before `zglos` so it is visible while that screen waits for a key.

For loading, success reports `DR.sezon`, then "/", then `DR.sezon + 1`, then the round as `DR.nr_kolejki + 1`. The round index is probably zero-based. On failure I want to tell "no save" apart from "bad save". Rather than parse `blad`, I check whether any of the names in `nazwy` exists under `katalog_zapisu`. I use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error cannot throw out of the load path. That means an unreadable directory reports as no save, which I should keep in mind. The existing `zglos` call stays after the status is set.

Tests should cover four cases. A successful save should leave a status naming the place. A load should produce the season pair and the one-based round. An empty save directory should yield "Brak zapisanej gry". A directory with a corrupt file should yield "Gra nie wczytana: " plus the reason.